The fault tests for the profile writer and the word list each keep their own hand-written list of the replacement steps that can fail. When a new failing step is added, one list can easily miss it and quietly stop covering that step. Both tests should always walk the same complete set of steps.

Right now, ProfileFaultTest's AFailedStepKeepsTheWholeOldFile builds a local array of name and FailingCall pairs. It covers create temporary, set permissions, write, partial write, flush, close and rename, then arms each one with qvtest::failNext and checks that writePrivateProfileString returns false. WordListFaultTest holds the exact same seven-entry array. Nothing links either copy to the FailingCall enum, so they can drift apart from the enum and from each other.

I'll put a single constexpr table of every failing step, with the name each test reports it by, next to the enum in the failing-calls header. That header then needs <utility> for std::pair. Both tests loop over that table and keep their per-case name in the failure messages. I prefer a named table to looping over the enum's values: the enum probably has None as a disarm value, and the tests want readable names. The assertions stay the same. Whoever adds an enum value still has to update the table by hand, but now there is only one place to do it, and it sits right beside the enum.